The "Nuova Categoria" form builds its whole confirm-dialog frame by hand. That covers the help panel with two word-wrapped instructions, the Annulla/Conferma button row with Conferma as default, the outer layout with its margins and spacing, and the fixed 420-pixel width and fitted height. Other confirm-style forms in the organiser probably repeat the same scaffolding, so spacing and behaviour can drift between them. I want this form to use the project's shared confirm-dialog construction. It must look and behave as it does now: same help texts, same buttons, same default button, and cancel/confirm still wired to the existing handlers.

Right now the TFormNuovaCategoria constructor builds everything itself. It creates a "PannelloAiuto" panel with two labels, "Label1" and "Label2", word-wrapped inside a vertical layout with margins 12, 10, 12, 6 and spacing 8. It builds the "GroupBox1" group box holding the name field. It creates a "PannelloPulsanti" panel with the Annulla and Conferma buttons right-aligned after a stretch, and Conferma is the default. Then it stacks the three pieces in a zero-margin vertical layout, pads the group box with 12 on the left and right, and fixes the width at 420 and the height at the size hint. Only the group box and its contents are specific to this form. Everything else is generic confirm-dialog chrome.

The problem is the duplication. The platform layer already has a DialogoConferma header, and it probably provides exactly this frame. It appears to take the dialog, a list of help strings, and the central widget, and return the two buttons. Forms that reimplement the frame drift apart, so this one should delegate. I'll include platform/DialogoConferma.h and call dialogoConferma(this, {text1, text2}, gruppo). I'll take Annulla and Conferma from the returned TPulsantiConferma and assign them to m_annulla and m_conferma. That way the existing connect calls to AnnullaClick and the Conferma handler stay exactly as they are. The QVBoxLayout include goes away because nothing here uses it anymore. QHBoxLayout is probably still needed for the name row, so I'll leave that include alone.

The code suggests another route: pull out only the button row, or only the help panel, and keep the outer layout local. That would still leave the fixed sizing and margins copied in each form, which is the part most likely to drift. It's better to hand the whole frame to the helper, so the form only supplies its texts and its central group.

I need to check that the helper keeps what callers and style sheets may depend on. That includes the object names "PannelloAiuto", "PannelloPulsanti", "Annulla" and "Conferma", the Conferma default flag, the "&Annulla"/"&Conferma" mnemonics, word wrapping on the labels, and the fixed 420 width with height from the size hint. If the helper sizes or names things differently, the form's appearance or findChild lookups could change, so I still need to read its implementation. The two help strings must keep their wording. I'm only rejoining the first string across a different line break. Its text must stay identical, including the space between "che" and "si".

A test should build the form and check several things. The two help texts should be present and word-wrapped. There should be buttons named Annulla and Conferma, and Conferma should be the default. GroupBox1 should sit between the help panel and the buttons. The width should be fixed at 420. Clicking Annulla and Conferma should still invoke the same handlers as before.